Writing the checksum file and its signature each use their own inline ofstream logic, and both report an error only through a "cannot write" message. Package output files should be written one consistent way, so that failure handling and error reporting match across every file the packer produces.

Right now WriteChecksumFile collects a digest per file, opens an ofstream on directory / name with binary and trunc, and then formats the entries with FormatChecksumFile. It writes the text, closes the stream, and sets error to "cannot write" plus the path if the stream is bad. SignChecksumFile in the signing code repeats the same open, write, close and check sequence for the minisign signature. Two hand-copied write paths will drift apart, and any later improvement would have to be made twice. So I'm routing both through a shared WritePackageFile helper in pack/writer/package_writer.h that takes a path, the contents and the error string.

I'm keeping the early return when a digest is missing. The function still returns a bool. The fstream include probably stays for now, and whether it's still needed needs a look. WritePackageFile has to keep the binary, truncating behaviour and put a useful message naming the path into error. A test should check that the checksum and signature files keep their exact bytes. It should also check that writing into a missing or unwritable directory returns false with an error that names the path.